When the user runs Edit > Find in the retailer edit window and the search lands on a hit, the tree, the current region and the retailer fields must all end up as they would after clicking that node by hand. This needs a regression test. It also matters that any pending edits are settled first, through the usual save prompt, before Find moves the selection.

The edit window already has tests for clicking nodes, for regions deleted by another user, and for resizing. Nothing checks what happens when the Find dialog selects a node. Find is a second route into selection, so it can easily fall out of step with the click path. The tree might highlight the hit while CurrentRegion() and the text boxes still show the old retailer. Unsaved edits could also be silently dropped or applied to the wrong record. I want one test that goes through the real menu action, mnuEditFind, and then drives fRetailFind directly: set txtFind and call cmdFind_Click.

The scenario first dirties TVP7 by typing " Co" into txtRetailer[0]. It queues a vbNo answer because Find should ask to settle changes before it opens. It then searches for "nash". The test should pin down three things: the selected key is TVP5, RetailerRegionID is 5, and txtRetailer[0] reads "Nashua". In other words, the form is fully reloaded as a click would leave it. Probably the fixture's data maps "nash" to TVP5 first, and I still need to check that. I also need to check that forms::Find<fRetailFind>() returns the open instance and that cmdFind_Click is reachable from the test. The test needs the fRetailFind header, and I'll sort the Qt includes while I'm in there.